The monitor keeps no record of what happens to the station. Tuning and volume changes go to the receiver, and retunes and timer polls happen, but nothing notes when they happened or whether a button press or the start-up timer caused them. An operator who wants to know afterwards what the receiver was set to, and when, has nothing to look at. The monitor should write a dated station log of these events, with old log files cleared away over time, and replays of recorded sessions should produce the same log.

Today FrmMain funnels tuning and volume through sendTuneCommand and sendVolumeCommand. These take a ready-made command line, write it to the port and keep the whole line in lastTuneCommand_ or lastVolumeCommand_ for a receiver that is plugged in again. The start-up timer simply calls cmdSetFreq_Click and cmdSetVolume_Click, so at that level a button press and a timer firing cannot be told apart. A log needs that cause, and it needs the frequency digits and the volume text rather than a formatted command string. So I'm replacing the two helpers with tune(ChangeBy) and setVolume(ChangeBy). The click handlers pass Button and tmrSetFreqAtStart_Timer passes StartUpTimer. Each path writes to the port and stores the digits or text in lastFrequencyDigits_ and lastVolumeText_. Whatever restores commands on reconnect will probably need adjusting to rebuild the command from these, which still needs a look.

The form gets a non-owning StationLog pointer through setStationLog. It is null by default, so a form with no log behaves as before, and every call guards against null. Handlers log tuned, volumeSet, retuned from ResetDisplayAfterTune, and poll from tmrRSSI_Timer, where old files are pruned. An invalid volume logs nothing: an invalid frequency sets "INVALID" but still resets the display, so only retuned fires. A test should pin down the cause recorded per path, these invalid cases, and the replay driver's clocked log output.